Movie output can only write AVI files today. Users want to render animations straight to modern containers such as MP4, MKV, WebM, MOV, and animated WebP, GIF and APNG, picking a codec and a quality for each. Where the codec allows it, they also want the alpha output carried in the movie's alpha channel. The chosen codec and quality per format should be remembered in the settings file. If the installed FFmpeg cannot encode the chosen codec, or the name is not a movie format, the user should get a clear reason instead of a broken file. AVI output must keep working exactly as before.

Right now AviWriter::Open takes a file name, a size and AviOptions, then hands everything to the movie module's encoder, which it creates on the first Open. Write passes a Bitmap24 and a sample number on to that encoder. AVI is the only container the writer knows. The format table in output/Formats.h already describes the other containers, their codecs and their defaults, but nothing connects that table to the writer.

I'll add a second Open overload that takes both AviOptions and MovieEncodeOptions and picks the path from the file's extension using FormatForPath with kFormatMovie. An .avi name goes to the existing Open unchanged, so AVI behaviour stays as it is. A name that matches no movie format drops any encoder, sets an error that lists FormatNameList(kFormatMovie), and fails. I'm keeping the class name AviWriter instead of renaming it. Callers already hold one, and a comment can say that the name is historical.

For the other containers I check a few things before touching FFmpeg. The size must be between 1 and 32768 on each side. An empty codec becomes format->DefaultCodec(). The codec has to be one that format->Offers, or the error names the format's CodecList. When alpha is requested, MovieAlphaProblem must report nothing. Last, MovieCodecAvailable has to confirm that the loaded module's MovieEncoder returns EncoderState::Available for that codec. If the module loaded but has no encoder, the reason reads "the installed FFmpeg has no encoder for %s". If the module failed to load, the load's own reason is passed through. After all that, a new encoder from the module gets OpenMovie with the container name. Doing these checks up front keeps failures cheap and puts the messages in terms the user recognises.

Write gains an optional alpha bitmap that defaults to null, so existing callers still compile. The encoder interface reorders its parameters to bitmap, alpha, sample number. That means AviEncoder, MovieModule (for MovieEncoder) and the FFmpeg writer all change together. The FFmpeg side needs encoder candidates, a muxer per container and pixel formats per codec. The farm record also probably needs to carry the movie options.

For settings, MovieOptionsLoad reads section "Movie" with keys "<format>Codec" and "<format>Quality". It accepts a codec only when the format offers it, and stores it lowercased. It accepts a quality only when it is between 0 and 100, reading with a default of -1. Anything else leaves the option as it was, and a missing settings path or file is skipped. MovieOptionsSave writes both keys through WriteIniValues.

Tests should pin down several cases. An .avi name must take the old path with the AVI options. An unknown extension fails with the format list in the error. A codec the format doesn't offer is rejected, and an empty codec resolves to the default. Sizes of 0 and 32769 fail. Alpha with a codec that can't carry it reports the problem. Load must ignore an out-of-range quality or a foreign codec and lowercase an accepted one, and a save followed by a load should round-trip.